Zooming on the check-data charts only goes one way. Dragging the rubber band backwards always jumps a chart straight to its full view, so after several zooms the operator cannot step back to the previous view. There is no way to pan a zoomed chart with the right mouse button. The colour band on the temperature/height and wind charts cannot be dragged to change the selected layer. And when a chart cannot take the axes it is given, the operator gets no warning. All four are needed so the operator can inspect soundings without starting over each time.

Right now the presenter keeps one set of axes per chart in Axes and a LastView for refused zooms. ZoomTH, ZoomDV and ZoomXY overwrite the chart's axes whenever a zoom is accepted. UndoZoom(chart) ignores how the operator got there and copies the full view from ViewsFrom(FullExtents) into that chart. Nothing remembers earlier views, so a one-step undo cannot be done without keeping some history. I'll add a per-chart zoom history, a tZoomHistory with TH, DV and XY stacks, as a member next to Axes and Bands.

The points to record are exactly the accepted zooms. In each Zoom method I push the current axes just after the too-deep check fails to refuse and just before the new axes are assigned. A refused zoom leaves history untouched, because it only restores LastView. UndoZoom gains a shift argument. With Shift it steps back once. Without it, it clears that chart's history and takes the full view, so a new history starts from there. I write this as one small generic lambda shared by the three cases: if not shift, clear; then take StepBack().value_or(fullView). That covers an empty history with Shift as well, which also falls back to the full view. It avoids three copies of the same logic, and the switch stays a one-liner per chart. ZoomToSelection and Unzoom replace all the axes at once, so stepping back into views from before them would be confusing. Unzoom clears every history. ZoomToSelection clears them only when it really applies extents, which means only when the pressure max is positive.

For right-button panning I add ScrollTH, ScrollDV and ScrollXY. Each axis is checked on its own against the matching FullExtents range with ScrollAllowed, through a small ScrollAxis helper in an anonymous namespace. An axis whose wanted range would leave the full extent keeps its current range while the other axes still move. That matches how a pan against one edge should feel. Scrolling does not touch the zoom history, because it is not a zoom. AxisError only shows a warning through prompt_. The chart keeps what it reached, so the presenter state stays as it is.

Band dragging goes through a tBandDrag member. StartBandDrag finds the grip under y with BandGripAt and reports whether a drag became active. DragBand moves both bands within the full pressure extent. EndBandDrag sends the final band through BandChanged, so the selection sync and track recolouring happen in one place. BandChanged itself now stops any drag first. Any band change from elsewhere, and the end of a drag, leaves no stale active drag behind. CancelBandDrag covers a press that turns out to be a click.

Elsewhere, the header needs the new includes (BandDrag.h, ZoomHistory.h), the new members and declarations, and comments describing the Shift behaviour. The existing test's call becomes UndoZoom(TCheckChart::TH, false). The window code probably needs to pass the Shift state, route right-button drags to the scroll methods, call AxisError, and handle band press, move, release and leave. That still needs checking.

Tests should pin down several things. Two accepted zooms followed by a Shift undo return the first zoomed view, and a second Shift undo returns the full view. A Shift undo with no history gives the full view. A plain undo clears the history, so a following Shift undo stays at full. A refused zoom adds no step. ZoomToSelection and Unzoom clear the history. A scroll that pushes one axis outside its extent leaves that axis alone and moves the others. A band drag ending updates Selection the same way BandChanged does.